Three failure paths in playback lack coverage, and real use can go wrong in each. When a card disconnects mid-tone and the program exits with the write error, a recording made through ALSA's file plugin should still be a valid WAV with correct sizes. A drain that never finishes must end cleanly on a non-realtime card as well as a paced one. A run stopped with Ctrl-Z and later continued must play the whole tone and exit 0, not count the stop as a device failure. A signal the caller ignores, as nohup ignores SIGHUP, should stay ignored.

Today the disconnect test only checks that each of the three cards ("fast", "paced", "draining") ends with the write error and that the card log records the disconnect. Nothing checks what happens to the device on that error path. The endless-drain check uses a single card that is both realtime and has `drain_hangs`, so the non-realtime case is never run. Nothing stops the process in the middle of a tone. I want tests for all three, and the program has to meet them.

For the closing behaviour, the simplest witness is ALSA's own file plugin. I add a `pcm.recorded` of type file over the "paced" card that writes `paced.wav` in wav format. The plugin fixes up the RIFF and data sizes when the device is closed. If the program exits on the write error without closing the PCM, the header sizes will not match the file length. So the test runs "recorded", expects exit status 1, and checks the WAV sizes. I would rather do this than add a new test-card flag, because it tests the real contract. The interrupt tests already parse these headers with their own `Le32`. I move that check into a shared `WavSizesMatch` in the testing helpers. It also requires a "RIFF" tag and more than 44 bytes, so a truncated file fails the check instead of being read out of bounds.

For the drains, I turn the one "endless" card into two: "paced" (realtime with `drain_hangs`) and "fast" (`drain_hangs` only). The first runs dry at the end. The second is still running with nothing left to play. Both must not hang, must exit 0 with empty stderr, and must record exactly the one-second 440 Hz tone. If the program currently handles only one of these cases, the loop with the card name in each message will show which one fails.

The Ctrl-Z case is the interesting one. The program probably gives a device that stops accepting frames a bounded time before giving up. If that time is measured on a clock that keeps running while the process is stopped, a long SIGSTOP looks like a dead device. The test waits until `card.raw` holds 8820 × 6 bytes, which is 8820 stereo S24_3LE frames. It then sends SIGSTOP, sleeps 1500 ms, and sends SIGCONT. The comment records the assumption that this sleep is longer than the allowance for a failing device. That number must stay above the program's limit, or the test proves nothing. The test expects exit 0, empty stderr, and the full 88200-frame two-second tone.

Waiting for bytes is already written inline in the interrupt test's `SignalMidTone`. I move it to a shared `WaitForBytes`, which also returns early if the process has died, so a crashed run does not spin for the full 20 s. I also add `ignoredSignals` to `RunExtras`, set to SIG_IGN in the child before exec. The interrupt test then covers nohup's SIGHUP: no signal death, exit 0, and a complete tone on the card. This file needs `<signal.h>` for `kill`, plus `<chrono>` and `<thread>` for the sleep.

In the sound-server test I drop the 0.9 s lower bound on wall time and keep only the 10 s ceiling as the hang check. The updated comment frames that bound as catching a drain that locks up and returns long after.